Every error report in the main window currently shows a critical (red) icon, even when the service just isn't running, a computer can't be reached, or access is refused. The report should show a warning icon for these "not available or refused" cases and keep the critical icon for real failures, so users can tell them apart.

Today TUserPrompts::ShowException takes only the parent and the message, and it always forwards to ShowMessage with QMessageBox::Critical. The error reporter has no means of choosing an icon, so a stopped service looks the same as a genuine crash. I am giving ShowException an icon parameter that defaults to Critical. Existing callers keep their behaviour, and the reporting code can pass Warning for unavailable or refused errors. Every override has to pick up the new signature: the silent and run-mode prompt classes and this scripted test double. Otherwise `override` no longer matches and the build fails.

In the scripted prompts I record each icon in a new errorIcons list that runs parallel to errors, with the same index for each report. That lets tests assert the icon per report. The reconnect test can then check for a Warning after a lost service, and a data-driven test can cover each error kind and the icon it should get.